The song catalogue can only live in local SQLite files. Teams who share one catalogue need it on a PostgreSQL server, and the store layer cannot open a server address at all. It should connect to a PostgreSQL catalogue given as an address, including user, password source, port and extra connection parameters. When something goes wrong, the user should get a plain message that says whether the login was refused, the database is missing, the server is unreachable, or permissions are lacking. A dropped connection should be recognised so that the next action can connect again instead of failing for good.

Today Database only knows files. openConnection takes a path, remembers it in m_path, and setError passes every driver message through describeStoreError, which words things as a problem with a catalogue file. That wording would be wrong and useless for a server. SongStore also probes for tables itself with a query against sqlite_master. For these reasons the store can't sit on PostgreSQL even if the rest of the app learned to hold a server address.

I'll add openServer(ServerAddress). It closes any earlier connection and clears m_path. It then adds a QPSQL connection under the same per-instance connection name and fills in host, port (only if positive), user, password and database name. If the driver isn't valid, the Qt psql plugin is missing. That deserves its own message naming libqt6sql6-psql rather than a raw driver error. For connect options I'll put a connect_timeout of 10 and an application name first and the address's own options after them, so a timeout set in the address wins. openConnection must in turn reset m_server, so isServer() answers correctly after someone switches back to a file.

Errors need a server-specific describer. I'll lower-case libpq's text and match on known phrases. Login refusals cover a bad password, no password, a missing role and pg_hba. A database that does not exist is a separate case. Network trouble covers refused, timeout, unresolved host, "server closed the connection", "terminating connection" and similar. Then come SSL, permission denied and read-only, in that order. Order matters here: "role … does not exist" must be tested before "database … does not exist". The login, missing-database and unreachable cases also yield a ServerFault kind through an out parameter, so callers can act on the cause, for instance by offering to run quillon-migrate --init. The remaining cases only change the advice. setError sets m_connectionLost whenever the fault is Unreachable, and keeps it set once set. That flag is what SongStore::revive checks to reconnect on the next call. openServer has one subtlety: close() clears state, so I must save the message and fault from the failed open and restore them after closing.

PostgreSQL won't prepare DDL such as CREATE DATABASE or DROP DATABASE. So exec runs bind-less statements directly on a server and keeps prepare-then-exec for SQLite, leaving the SQLite path as it is. Table probing moves into Database::hasTable: pg_tables filtered by current_schema() on a server, and the existing sqlite_master query with the schema alias otherwise. SongStore::hasTable then delegates to it and tells "not found" from "query failed" by watching whether lastError changed.

Elsewhere, SongStore needs a server branch in open, unqualified track table names, and revive before reads. SongKeyTable has to skip the DDL and triggers, because the server schema already carries the keys. The test fixture also needs a way to create and drop throwaway databases, which depends on the direct-exec path for CREATE DATABASE.

Tests should run against a real cluster. A wrong password should come back as LoginRefused and a missing database as NoDatabase. An unreachable port should give Unreachable and set connectionLost. hasTable should find tables on the server schema and report no false positives. CREATE and DROP DATABASE should go through exec. After a failed openServer, lastError and the fault should still hold the cause. The whole song store suite should also be able to run with the server engine enabled.